Several tests that drive the link from worker threads each spell out the same boilerplate: create a set of QThreads, start them, then wait on each with a deadline. The copies drift, for example in how the timeout is chosen. The tests should share one way to fan work out across threads and fail cleanly if any worker hangs.

Right now LinesFromWorkerThreadsAllArriveInEachThreadsOrder builds a vector of unique_ptr<QThread> through QThread::create. Each lambda captures this and the index t. It starts every thread, then asserts wait(QDeadlineTimer(10000)) on each. The ProtocolAnswers test does the same thing with kWaitMs and starts each thread inside the creation loop. That duplication is the problem. I'll pull it into a shared helper header, thread_fanout.h, with a runOnThreads(count, fn) that passes the thread index to fn and returns a bool that is true only when every worker finished in time. Callers then wrap the whole call in ASSERT_TRUE.

A plain std::thread pool would lose the bounded wait, so I'll keep QThread. The helper must not return early while threads still run, or their lambdas would outlive the captured fixture state. That probably means joining or terminating any straggler before returning false. The test bodies keep their per-thread ordering checks unchanged, so the existing assertions should still pin down ordering under concurrency.